The child-process runner can only bound a program by wall-clock time. On a busy machine, honest conversions get stretched past their time-out and fail, while the real concern, runaway work, is counted only indirectly. Callers want to cap the CPU time (user plus system) that a program and everything it starts may spend. A separate, generous wall clock would remain only to catch programs that sit waiting. Callers also want every run to report the CPU time it used and whether the CPU limit is what ended it, so document budgets can account for conversions.

Today `RunChild` polls the program's pipes with a timeout from `remainingMs()`, which clamps to between 0 and 1000 ms before the wall deadline. Once both streams close, it loops on `waitpid` with `WNOHANG` and a 2 ms sleep until the program exits or the deadline passes. `KillAndReap` kills the group and the pid, then reaps with plain `waitpid`. Nothing in the runner measures CPU time, so a caller that cares about work done has no tool except shrinking the wall timeout. That punishes slow machines, not heavy programs.

A kernel limit through `maxCpuSeconds` is per process. It misses a shell that hands the work to a grandchild, such as a converter running Ghostscript. `getrusage` for children only counts descendants after they have been waited for. So I read the whole tree from /proc while it runs. For each pid I take fields 14 to 17 of its stat: utime, stime, cutime and cstime. The cumulative pair covers children that already ended and were reaped. The command name sits in parentheses and may hold spaces or parentheses, so I parse from the last `)`. Descendants come from `/proc/<pid>/task/<tid>/children` for every thread, walked breadth-first and capped at 4096 entries so a fork bomb cannot make the reading itself expensive. That children file probably depends on kernel support; if it is missing, I still count the top process and whatever it reaped. Ticks convert through `sysconf(_SC_CLK_TCK)`, guarded to at least 1. I expose this walk as `TreeCpuTime(int pid)` so the tests and callers can use it.

The reading runs every 25 ms when a CPU timeout is set, which is when `cpuTimeout` is above zero. When a limit is set, the poll timeout becomes the smaller of the time left and that interval. Otherwise a silent program would block `poll` for up to a second between readings. The same check goes into the post-close wait loop, since a program can close its streams and keep computing. When the limit is reached, I set both `timedOut` and the new `cpuTimedOut`, then kill as before.

Readings can go down. A descendant may exit and not be reaped by anyone in the tree, or a grandchild may be reparented away, and its time drops out of the sum. So `cpuTime` only ever takes the max of what it had and the new reading. At the end I switch to `wait4` so I also get the program's rusage, which includes the children it waited for. Both `KillAndReap` and the normal reaping path fold that in, again with max. `KillAndReap` therefore gains a reference to `result.cpuTime`. Work by orphaned grandchildren that nobody waited for may be undercounted at the end. That is acceptable when a CPU limit is set, because the live readings already caught it while it ran.

Elsewhere, the header gains the option, the two result fields and the `TreeCpuTime` declaration. The budget code that calls the console filter moves from spending wall time to a per-conversion CPU limit. It keeps a wall-clock backstop of ten times that plus a minute, and it keeps `maxCpuSeconds` just beyond the runner's own limit. The filter layer between them probably needs to pass `cpuTimeoutMs` through, and that still needs a look.

Tests should pin down three cases, each with a 300 ms CPU limit and a 60 s wall limit. A busy shell loop must end with `cpuTimedOut` and `timedOut`, at least 300 ms of CPU, and exit code -1. A busy loop in a nested `sh -c` must be stopped the same way, which proves descendants count. `sleep 1` must finish with exit code 0 and under 300 ms of CPU, which proves waiting is not counted. A fourth test runs a counting loop in a grandchild without a CPU limit and checks that the reported CPU time exceeds 20 ms after a normal exit, which covers the `wait4` path.